The command-line calculator only calculates panel files as they are saved. To see how a result changes as one entry varies, someone has to edit and rerun the file for every value. A user should be able to run `corvane-cli --sweep NAME=FROM:TO:STEPS FILE`. It should print a table of the entry's values against the panel's results, including the message for any step that is refused. The table should be readable by spreadsheets.

Today the header offers RunPanelFile and RunCli for FILE... with optional --json. The exit status is 0 when every file was calculated, 1 when any was refused and 2 when any was invalid. I am adding RunSweep, declared next to RunCli, and keeping the same status scheme. A malformed spec, bad numbers, steps outside 1 to 100000, an unreadable file or a name that is not a user entry of that panel all give 2. A refused step gives 1. The output is CSV. The header row holds the entry name, each result control's name (plus the gas flow labels when the panel is in gas mode) and a final message column. A refused step leaves its result cells empty and puts the refusal text in the message column.

FROM and TO are parsed with a dot locale so specs behave the same everywhere. The printed values follow the user's locale, though. With a comma locale a value like 6,000000 then contains a comma, so I also expose CsvField. It quotes a field holding a comma, a quote or a line break, and doubles any quotes inside. The usage text gains a second line. The existing usage tests should compare only the first line. New tests should pin the exact CSV for a liquid example, the message of a refused step, the gas columns and comma quoting, each bad spec, and a single-step sweep.